Only sensor value boxes report in the status bar when they refuse a value. Boxes on the other pages stay red with no reason given. A failed write to the instrument gives no message anywhere. Every box that does not take its value should say why in the status bar, whichever page it is on. The message should clear once the box no longer shows a refusal, without wiping unrelated status text. Two smaller fixes are wanted too. The sensor range text should not end in stray spaces when unit or type is empty. The zero and tare confirmations should show the measured value with the same decimals as the live pressures, not as a bare shortest number.

Today only `SensorValueExit` puts a refusal in the status bar. After `CommitNumber` it reads `pending->Refusal()`, calls `ReportStatusText`, and uses `mRefusalShown` to clear the text later. Every other `tPendingEdit` on the form goes through its own exit handler and never reaches that code, so its refusal at most ends up in a tool tip. A failed `Commit` is caught and dropped, so the box just stays red with nothing said. The cause is that the status-bar reporting sits in one caller instead of following the box's own refusal state.

`tPendingEdit` is gaining a `RefusalChanged` signal. It fires from `Refuse`, now also when `Commit` catches an exception, with the text "Nicht ins Gerät geschrieben: %1". It also fires, empty, from `ClearRefusal` on the next key press or a write that works. So the form no longer has to poll after each commit. It can listen to every box. In `DoParentFormShow` I connect every child `tPendingEdit` found by `findChildren` to a new slot, `ShowRefusal`, which carries the logic taken out of `SensorValueExit`. Centralising it this way beats copying the check into each page's exit handler, because those would drift apart and `Commit` failures would still be missed. `DoParentFormShow` can run more than once, so the connection uses `Qt::UniqueConnection`. That works with a member-function pointer. It only catches boxes that exist when the form is shown; I expect the pages build theirs before then, but that needs a check.

`ShowRefusal` keeps the `mRefusalShown` guard. An empty refusal clears the status bar only if a refusal put text there, so other status messages survive a box going white. Once `SensorValueExit` stops doing its own reporting, that path goes through the signal as well, and its comment should say so.

`SensorRangeText` joins low, "..." and high directly, then unit and type with single spaces. With an empty type it ends in a space, so I trim the whole result. For `ConfirmZero` and `ConfirmTare` I switch to `ValueWithUnit(value, mDigits, unit)`. `mDigits` is a new member for the decimals of the live pressures, defaulting to 2. It is probably meant to be set from the sensor's range where that page is read, and I still need to check that assignment. The dialog then quotes the same reading the user sees live, not a long shortest-form number.

Tests should check several things. A refused or failed-write box makes the form's status bar show its reason, whichever page the box is on. Typing in the box clears that text. A status message not set by a refusal is left alone when a box clears. Showing the form twice does not duplicate the messages. `SensorRangeText` with empty unit and type ends in the high value with no trailing space. The zero and tare prompts format the value with `mDigits` decimals.